The TZConnection* parameter is called "sesion" in the TProgramadorAutomatico constructor, in the TdmZEL data-module methods and in related helpers. That name suggests a user or login session rather than a database connection. Every such parameter should be named "coneccion" so the code reads consistently and honestly.

The TProgramadorAutomatico constructor takes a TZConnection* called `sesion`, and the comment above it says the engine runs "on `sesion`". The data module uses the same name throughout. Methods such as DatosDeCancion, ArtistasDeCancion, AbrirQry, EjecutarSQL and ProcesoBloqueado all take `TZConnection* sesion` and pass it to `Sesion(...)`, which falls back to `m_dbZEL` when it is null. The value is a connection pointer, so I am renaming the parameter to `coneccion` in declarations, definitions and the constructor comment, so that the header and the .cpp agree.

I am keeping the member `m_sesion` and the helper `Sesion()` as they are. That keeps the rename to parameters only and avoids touching call sites. The `sesion` field in TCacheCandidatas is the exception, because it holds a QPointer to the same TZConnection type, so it also becomes `coneccion`. Any code that uses that field still needs a look. Behaviour does not change, so no new test is needed. The existing build and tests only have to pass.